add-games takes a folder whose game its engine family finds only by the kind of files there, such as the first family's demo game. It then files that game under the family's generic title, so every such game in the library gets the same name. The launcher's own "Добавить" has the same trouble, and its check turns such folders away altogether. Both should accept these games in the same way, and each should be named after its folder unless --title gives it a name.

Right now add-games keeps its own local constant kNothingFound at 10. It refuses a folder only when there are no candidates or the best candidate's confidence is at or below that value, and otherwise it keeps the detected title. The launcher's check_folder uses a different rule: it asks for GameLibrary::kKnownGameConfidence, so a files-only detection is never offered there. The two tools disagree about which folders count as holding a game. Neither one has a proper name for a game its family cannot title. Every such game ends up with the family's generic title and the game id "unknown".

I want one rule, kept in GameLibrary. holds_game decides whether a candidate is a game, so 10 fails and 40 passes. title_for supplies the folder's name when the family knows only the kind of files there. add-games and check_folder will both call these, and the private threshold goes away. The library's add takes care of the title, so an empty request title now means "the library's own" title and no longer the detected one. The usage text and the header comment need to say this. I keep the failure message and the exit code of 1 as they are.

The edge cases sit in the folder name. A trailing slash, "." and ".." segments, and non-ASCII names all have to resolve to the real last component. The root folder has no name, so it keeps the family's title. Covers need care too, because every untitled game shares the game id "unknown". CoverStore::cover_id falls back to the entry's own id for these, and queue refuses to fetch a cover for "unknown". The test should pin down title_for and holds_game across those folder forms, plus an add whose display title and candidate title are both the folder name, and a rename to empty that restores the folder name.